The lab mission (C2M5) is still built by its own one-off writer, not through the shared mission-row path the other rows use. It can't move over because the shared content description has no way to carry picture (.b2d) files, such as its game-over frame. The mission content should be able to declare pictures at paths in the tree. Those pictures should be written with the rest and listed among the mission's paths.

Today WriteContent walks a mission's content and writes each part in turn: sequences through vnMKCONTENT_WriteSequence, the optional mission text and interface file, then the platoon and slots. vnMKCONTENT_MissionPaths builds the matching list of lowercased paths. Nothing in either handles .b2d pictures. The lab mission writes its game-over picture by hand, and that keeps it outside the row machinery. Once the content structure can hold a list of pictures, each a path plus a vnB2D_FILE, the lab code can return the picture and main can call WriteRow for "C2M5" like the other rows.

In WriteContent I write each picture with vnWRITE_B2DFile at root + "/" + path. Picture paths are nested folders, and I don't want to rely on the writer creating them, so I first create the parent directories with std::filesystem::create_directories. I use the error_code overload so a failure folds into ok and does not throw. The pictures go between the interface file and the platoon, and MissionPaths adds them in the same position. Each path is lowercased there like the others. A test should check that a picture's path appears in MissionPaths in lowercase. It should also check that writing a row with a nested picture path creates the folder and the file.